Pressing Return in the wrong place can trigger something the operator did not mean. In the main window, Return in a value edit probably also presses a button through default-button handling, and Return in the close question may confirm the close and disconnect the device. Return should only commit the edit being typed in, on every tab. It should never press a button or open a question. In the close question, Return should mean Cancel, leaving the window open and sending nothing. A stray keystroke must not close the link or start a factory reset.

The hazard is Qt's default-button behaviour. A QPushButton that is autoDefault inside a dialog, or the default button of a QMessageBox, fires on Return or Enter even when focus is in a line edit. The operator's habit is to type a number and press Return. In the main window that probably reaches whichever button Qt treats as default. In the close question, Return lands on whatever button is the default, and today that is probably the confirming one. The sibling work covers the same hazard elsewhere: PromptDialog questions, SystemControl's factory reset, and the SaveToDevicesDialog edit. All of these should answer only to a click or to Space on the focused button. For MainWindow I need tests that pin the same rule down at window level.

The first test, returnInTheCloseQuestionCancels, has to work around window.close() blocking inside the modal question. So I poll with a QTimer until QApplication::activeModalWidget() is a visible QMessageBox. Then I send Return to the focus widget and record clickedButton()'s text, using "none" if nothing was clicked. I reject the box so the test cannot hang. The expected answer is "取消". The window must still be visible, and a QSignalSpy on CommunicationWrite must count zero, so no disconnect frame went out.

The second test, returnInAnEditPressesNoButton, counts clicked on every QAbstractButton under the window. It walks every tab of tabWidget and presses Return in each visible, enabled QLineEdit, while a MessageCatcher watches for any question. There are several edge cases. MainForm::PageNum is a counter, and only the first six hosts build the channel pages, so earlier tests in the run would leave later windows without those edits. I reset it to 0 before constructing the window. Edits on hidden tabs are skipped by the visibility check, which is why the loop switches tabs first. Requiring more than 20 edits guards against a vacuous pass if the lookup silently finds nothing. I only check Return here; Enter is covered in the dialog-level tests.

The production side is separate from these tests. Buttons need their default and autoDefault settings turned off, and the close question needs Cancel as its default or escape button. All of that still needs a look in the MainWindow and form code.